Real downloads still fail to import because the cell reader rejects several common writings. US spreadsheets write times as "12:05 AM" or "1:30 pm". Exchange and charting exports add a zone ("Z", "-05:00", "+09:00") or a ".000" fraction of seconds to ISO times, and crypto klines can come in microseconds. Japanese files write dates as 2024年1月4日. French, Russian and Swiss files group thousands with blanks, no-break spaces or apostrophes ("1 234,50", "1'238,75"). All of these should import, with each bar keeping the time its file shows, while badly grouped text such as "12 34" is still refused.

Today `TakeClock` takes H:MM or HH:MM:SS and requires the text to end right after it. Anything else after the clock, such as an AM/PM mark, a ".000" fraction or a zone, makes the whole date cell fail. `ReadDateCell` has no branch for a four-digit year followed by 年. `ReadEpochCell` only accepts 9, 10, 12 or 13 digits. `ReadNumberCell` groups thousands only by the character `thousands` names, so "1 234" is kNoNumber, and the existing test says so. That test expectation has to flip to 1234. A new case, "12 34", must still be kNoNumber.

For the clock, I'll let the seconds carry a '.' followed only by zeros. I skip them only when something follows the dot, so a bare trailing '.' is still left for the end check and rejected. A fraction with any nonzero digit leaves text behind and fails, because I don't want to silently round times. After the clock I allow an optional blank and then AM, am, PM or pm. A 12-hour clock needs an hour from 1 to 12, and `h % 12 + (pm ? 12 : 0)` maps 12 AM to 0 and 12 PM to 12. The usual h > 23, m > 59, s > 59 checks still apply afterwards.

Zones are stripped in `TakeTimeAfterDate` before the clock is read, by measuring a suffix: a trailing 'Z', or a sign and two digits optionally followed by ":MM" or "MM". I check lengths 6, 5 and 3, each only when the text is longer than the zone, so a signed zone can never be the whole string. I deliberately pass over the offset rather than converting to UTC. The chart that wrote the file showed local bar times, and a daily bar at "T00:00:00+09:00" would otherwise slide to the previous day.

CJK dates get their own branch. A four-digit year ending at 年 is followed by one or two month digits and 月, then one or two day digits and 日, matched as UTF-8 byte strings. The result then goes through `TakeTimeAfterDate` like every other form. Epoch values of 15 or 16 digits are microseconds: I divide by 1000 once more before the existing millisecond step.

For numbers, a new helper accepts as a group mark the configured `thousands` character, a blank, an ASCII apostrophe, a no-break space, a narrow no-break space, or a right single quote. The multi-byte marks advance the index past their extra bytes. A blank or apostrophe can't be confused with a decimal mark, so accepting them regardless of the file's decimal guess is fine. The existing rule that groups hold exactly three digits still rejects "12 34". Because this function runs on every cell, I also skip the missing/empty string comparisons and the currency prefixes when the cell starts with a digit. I move the direct-to-float read ahead of the double parse, applying the sign there, so a plain decimal is parsed once. When the float read fails, or a multiplier applies, the double path still runs and still reports kBeyondRange or kNoNumber as before.

Tests should pin down each of these through whole imports: a US sheet with 12:05 AM, 12:00 PM and 1:30 pm; French and Swiss groupings with all the space kinds and the apostrophe; an ISO time with ".000-05:00" and one with "Z"; a daily bar at "+09:00" staying on its date; a 16-digit kline; and a kanji date. The header comment in the declarations needs to list the new forms.